The two-player game is being added and needs to read the same steering keys and do the same per-tick ball step as the single-player game. Today that logic sits only inside the single-player form's key and tick handlers. It should be shared, so both games steer and move a ball the same way. Single-player behaviour must not change.

Right now frm_main::Form_KeyDown uses one switch. S and Down set Richtung to kDown, W and Up to kUp, D and Right to kRight, A and Left to kLeft, P pauses and Esc calls mnu_abbrechen_Click. Ball_bewegen writes Leben and Zaehler into their labels and then calls bounce_and_step. A two-player form, which I am registering as frm_main2, needs to tell the arrows apart from the letters so each player gets one key set. It also needs the same tick step. Copying the switch would let the two games drift apart.

So I am moving the mapping into a steering function in the rules code. It returns the direction plus a key_set, 0 for the arrows and 1 for the letters, and nullopt for any other key. The single-player form ignores key_set, since both sets steer its one ball. P and Esc are not steering keys, so they still go through the else branches. The tick becomes ball_step, which takes the labels and the counts, so the captions are still updated before the bounce.

A test should check that each of the eight keys gives the right direction and set, that P, Esc and other keys give nullopt, and that both captions show the counts before the ball moves.